Every dialog that builds controls through DialogLayout has to remember a separate setObjectName call after creating each edit, check box, radio button or combo. In the Morse code dialog and others, the naming step is detached from creation, so a control can easily end up unnamed. Automation and tests find controls by object name. The name should be part of creating the control, so a named control cannot be created without one.

Today DialogLayout::Edit, Check, LeftTextCheck, Radio and Combo take no name parameter, and each caller names the widget afterwards. For radios that means chaining setObjectName onto the returned pointer. For edits it means a second statement on the member. EditRow already takes a name, but it calls Edit and then sets the name itself. In CMorseCodeDlg, the two auto-mode radios (endOfEachPtt, timerInterval), intervalEdit_ (morseIntervalMin) and textEdit_ (morseText) are all named after the fact. The cause is simply that the factory signatures don't ask for a name. I'd rather make the name a required parameter than add a defaulted one. A default would keep the old "forget to name it" path open.

So I'm adding a PlaceNamed helper that sets the object name and then calls Place. Each named factory will use it. The name goes right after the text (or after `editable` for Combo) and before the coordinates, so call sites read label, name, position. EditRow forwards its name into Edit instead of naming the edit afterwards. Existing callers will stop compiling until they're updated. That's useful: the compiler lists every site, including CConfiguratorDlg and CPortSelectDlg. Behaviour in this dialog stays the same. The max length and CapitalsValidator on textEdit_ are still set afterwards. The checks to keep are that each control is still found by its previous objectName and still sits in the same position.